The hint bar's "ready" caption is drawn over the device light's glow, and nothing ensures it can be read there. Today, if the caption colour or the glow colours drawn by the sample's recipe change, the text can fade into the light without anyone noticing. The caption should stand out from every opaque colour of the glow as clearly as the interface's other labels stand out from their grounds, at a contrast of at least 4.5 to 1. The check should read the colours the recipe actually uses, so that a later edit to the art or the caption that breaks legibility is caught.

The hint bar tests cover the charge cycle, the late readiness notice, the light's level and which caption each button state chooses. The last of these only compares the caption's text through `GetNarrowSource()`. None of them looks at how the caption is coloured against what lies behind it. The glow comes from the sample's recipe, `recipes/hints.txt`, where the light's image, `ui-hintbar-device-light.png`, is drawn with a handful of colours.

I could hard-code the glow's colours in the test. They would go stale the moment someone retouched the recipe, and the test would keep passing against colours nobody draws any more. So I read the recipe itself from `BRINDLEMOOR_DATA_DIR`, the same way the new main-menu layout test reads `locations.txt`. A section starts at a line whose first word is `image`, `clip`, `sound` or `font`, followed by a path. I am inside the light's section while that path names the light's image. Within it I collect every token shaped like `#RRGGBBFF` and build an opaque `Color` through `Color::FromARGB`. I take only fully opaque colours, because translucent ones blend with whatever lies beneath and have no fixed colour to measure against. Whether the build defines `BRINDLEMOOR_DATA_DIR` for this test target still needs a look.

For the measure I use the usual relative-luminance formula. Channels are linearised with the 0.03928 threshold, then weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) over (darker + 0.05). The caption's colour comes from `bar->GetLight().GetCaption()->GetColor()`.

There are a few edge cases. If the recipe is missing, or the section's path no longer matches, the parser returns nothing and every comparison would pass vacuously. An assertion that at least two colours are found guards against that. The caption must itself be opaque, or its drawn colour would depend on the glow and the ratio would mean nothing, so I expect its alpha to be exactly 1. A `SCOPED_TRACE` with the channels tells me which glow colour fails.

It is probable that the caption colour, or some of the recipe's glow colours, will need adjusting so the check holds. I will have to run it against the current art and change whichever side is wrong. The test should pin down three things: the recipe yields the light's opaque colours, the caption is opaque, and every such colour gives a contrast of at least 4.5 against the caption. The new includes are `core/Color.h` plus `<algorithm>`, `<cmath>`, `<fstream>`, `<sstream>` and `<vector>`.